The skin data can read the [FORMINFO] section of a skin ini, but it cannot write that section back out. Any tool that edits or saves a skin must rebuild the section by hand and keep its own list of key names, which can drift from the keys the loader expects. The skin data should be able to write its form info to a TMemIniFile, using the same keys as reading. It should write the fields as they stand and should not apply the normalisation that reading does. This matters so that a skin can be saved and loaded again without losing frame or button settings.

Today ReadFormInfo makes a TqlSkinKeyReader on the "FORMINFO" section and names every key inline. First it reads the frame points (lefttoppoint through the hittest corner points) and the other frame keys. Then, for a shaped window, it normalises the values. The mask area is widened to hold the client area, and any hit-test corner with X or Y equal to 0 takes the matching frame corner. After that it reads the button and caption keys: buttonsrect, captionrect, buttonsoffset, buttonsinleft and so on, down to inactiveeffect. Last, it pulls the corners into the client area. Because the key names sit inside the reading code, nothing else can reuse them to write the section.

The key-handling layer already has the right shape. TqlSkinKeys is the common base, and TqlSkinKeyReader and TqlSkinKeyWriter both implement Integer, Bool, Rect, Point and InActiveEffect with the same signatures. Each takes the field by non-const reference. So I can describe the key list once against TqlSkinKeys and run it with either a reader or a writer. That keeps the names and types in one place, so reading and writing cannot drift apart.

The key list cannot be one function, because the read path normalises between the two groups of keys. I split it in two: FrameKeys covers the points and frame keys, and FrameButtonKeys covers the button and caption keys. ReadFormInfo then calls FrameKeys, runs the existing mask and hit-test normalisation, calls FrameButtonKeys, and finishes with the corner pull as before. The keys are read in the same order and the normalisation runs at the same point, so loading should behave exactly as it does now. WriteFormInfo makes a TqlSkinKeyWriter on "FORMINFO" and calls both groups one after the other with nothing in between. It writes the fields as they stand and applies no normalisation of its own. The header comment should say so, so that no caller expects the written section to have been normalised.

There are some details to watch. The writer's Integer ignores the fallback argument, so the defaults of 0 for buttonsoffset, borderwidth and formminwidth only matter when reading. Both helpers take a non-const TqlSkinKeys&, and WriteFormInfo takes a non-const TMemIniFile&. The header needs the public WriteFormInfo declaration and the two private helpers. While I am here, the corners array and some long lines around the tests and the key implementations get rewrapped to fit the formatter. The word tables in the key file are wrapped in clang-format off and on markers so their hand layout survives. None of that changes behaviour.

For tests, the existing FormInfoNormalisesTheMaskAreaHitTestPointsAndCorners case must still pass unchanged. That shows the split left the read path alone. A new test should set the FORMINFO fields on a skin data object, write them to an ini, and read that ini into a fresh object. It should then check that every key in both groups comes back equal. Using values that normalisation would not alter keeps the comparison exact. It would also be worth checking that the section holds the expected key names, such as buttonsrect and hittestlefttoppoint. That way a misspelt name in one direction would show up.